Form lines ignore the user's colour scheme. They are always painted in one fixed colour, probably black, so on a dark or high-contrast theme they clash or disappear. They should follow the system's window-text colour, as native form lines do, whatever that colour is.

The neighbouring test, FixedSizeBackgroundAndBlackLinesUnderItsControls, expects black lines. That suggests Form's line painting hard-codes the colour instead of reading it from the palette. It would pass only because black happens to be the default window-text colour. The fix I'm going for is to paint lines with the palette's QPalette::WindowText. Picking a different fixed colour, or adding a per-line colour, would not track the theme. The existing black-line test should still pass under the default palette, but I still need to check that.

The new test needs a WindowText colour that can't be confused with the default. I'll set a distinctive blue on the application palette, build a form and add a line at 150,150 that is 150 wide and 1200 high. Then I grab it and sample a pixel on the line, at (10,40). The saved palette has to be restored right after the grab and before the assertion, so a failure doesn't leak the blue palette into other tests. While I'm here, I'm rewrapping a few over-long lines. I'm also widening the PictureBox stride multiplication to qsizetype before multiplying.